Uploads to the controller misbehave in a few edge cases. Some controllers answer the existence check with a leading "/" on the name ("/share/<md5>.bin"), and a file already there should still be recognised and not sent again. The service-style upload call should also tell its caller when the file was already held. Resuming a four-range upload must send each missing byte exactly once, wherever the held prefix ends. After the first missing chunk, the four ranges should run in parallel. An empty file whose move failed during a controller restart must really be placed before success is reported.

Today the test for a file already on the controller covers one reply form only: the name comes back exactly as asked. UploadFile returns 9999 and UploadFileService returns 0. Both make only FindFile requests, nothing more. Controllers that put a "/" before the name they answer are not covered. If the code compares names as whole texts, such a reply probably reads as "not there", and the whole file is sent again. I want the same test to run over both reply forms by scripting FindFile with emu::Script::form("leading-slash"). It should check that the reply really carries the slashed name, so the form is known to be in effect. It clears the log and scripts between rounds. UploadFileService also gains a way to report that the file was held, and the test asks for it to be true in both forms.

Resume is the riskier area. The existing four-range tests cover a case with nothing held at byte zero. They do not check byte for byte what is sent when the held prefix ends on a range boundary, inside a range, at the last chunk, or with scattered parts held in the upper ranges. An off-by-one at a range edge would resend a chunk or skip one. The final MD5 would catch a skip, but not a duplicate. So the test should count, for every byte, how often it reaches the controller, counting what was held beforehand plus each Content-Range chunk parsed from the log. Every count must be exactly 1. The progress counter must equal the bytes that were missing. There must be one MoveFile, and the placed file's MD5 must match. With small_ranges, 65536 bytes split into 16384-byte ranges and 4096-byte chunks, so every boundary case is cheap. Each case uses its own pattern seed, so one case's held temp file cannot stand in for another's.

Once the first missing chunk's reply has said what the controller holds, the ranges should go out concurrently. A resumed upload that falls back to one range at a time is slow but still correct, so only a test that counts the requests in flight at once sees it. I hold the next four /upload requests at an emu::Gate after letting the first through. Then I wait until four have arrived together, and check that the first chunk was "4096-8191/65536". The next four chunks must fall in the four different quarters.

The empty file is a separate trap. For a zero-byte file, the look after a failed move answers "0" both when the controller holds the file empty and when it does not hold it at all. A restart while MoveFile is held loses the move, and the follow-up look then seems to confirm success. That "0" must not count as proof. The file has to be moved in again, and the test checks that it exists with size 0 and that nothing is left behind.

Alongside this, a relogin test in another suite covers a controller that hands out the same session id again after the restart. The new session must not be logged out. Other suites gain guards, such as process isolation for null-argument calls and a stop for a hung cancel test, but those do not touch this file's logic.

On the code side, FindFile name matching probably needs to tolerate a leading "/". The resume planner needs a look at its boundary arithmetic and at when it starts the parallel ranges. Placement must not treat a "0" look as proof for an empty file. I still need to check where each of those lives.